The `voorbeeld` command builds an example year, but its payments account has only a plain name. Because of that, a bank file for a given account number is not recognised as belonging to the example book, and bank-file import cannot be tried on it. Users want to pass the account number as `--rekeningnummer NR`. The number should end up in the payments account's name, and the usage text should describe the option.

Right now `VoorbeeldOpdracht` accepts only `transacties` as an extra option. It then passes `VoorbeeldOpties` to the builder, and the builder names the payments account (`kBetaal`) with its plain name. The import probably recognises an own account by the digits in its name, so a bank file cannot be linked to the example book. I'll allow `rekeningnummer` in `LeesOpties` and check the value. It must be non-empty, at most 18 characters, and contain only the digits 0–9. If it fails, the command returns a usage error: "--rekeningnummer verwacht cijfers (hoogstens 18)". A valid value goes into a new `betaalNummer` field.

The number belongs only in the account's own `Naam`, joined after a blank. Group and transfer texts that name the account stay unchanged, which keeps the example data stable. The name is capped with `Kap` at 32 characters, so a long number can be cut short. When the number is empty, the old name stays. The usage line also needs updating.

Tests should cover several cases:
- Inputs that must be rejected: an empty value, 19 digits, and values containing letters or spaces.
- A valid number, which should end up in the payments account's name.
- Other accounts and the transfer texts, which must stay unchanged.